Marking a range of paragraphs so the next field-list refresh re-reads their markers can only be done from inside the pagination file today. Other code that edits paragraphs also needs to request this partial refresh. It should be able to do so, with the same rule: a full refresh that was already requested stays full.

At present MarkFieldListParagraphs is a free function in an anonymous namespace in the pagination file, and it takes a TDoc&. If dfFieldListDirty is clear, it sets FieldListDirtyFirst and FieldListDirtyLast to the given bounds. If the flag is already set and the range is not FieldListAllParagraphs, it widens the range with min and max. In both cases it then sets the flag. Because the function is file-local, any other code that needs a partial re-read would have to copy this merge logic. A copy could easily get the "stays full" rule wrong.

I'll turn it into a public TDoc member next to AddToFieldList, RemoveFromFieldList and UpdateFieldList. Its body goes in the file that implements those, and the comment moves to its declaration. The behaviour stays exactly the same. Paginate's restore path then calls the member with firstSaved and firstSaved + count - 1, and it still does so only when count > 0. A test should check three cases: a clean document takes the range as given, a second call widens it, and an earlier full request stays full.